Converting meshes still uses rays from the centroid by default, and the spherical map is only reachable through an opt-in flag. Rays from the centroid lose every part of a mesh that is not star-shaped from that point, while the spherical map now handles any genus-0 mesh. The spherical map should be the default, with a `--radial` option for the old behaviour. The default sequence must stay quick to generate even with the slower map. The per-mesh report line should only claim map statistics when a map was actually made.

Today `mesh_options.sampling` starts out as `MeshSampling::Radial`, and `--spherical-map` switches it to `Spherical`. The usage text describes the spherical map as still losing long limbs. After every mesh conversion the tool prints one fixed line about triangles mapped onto the sphere, the map time and its stretch, whatever sampling was used. Under radial sampling that line reports map figures for a map that never ran. There is also a leftover debug print, switched on by the `DBG` environment variable, that dumps edge, slipped and folded ray counts.

The spherical map is now good enough to be the default. The header's enum comment no longer hedges about long limbs, and `MeshConversionOptions::sampling` defaults to `Spherical` there. So this tool should invert its flag. I will replace `--spherical-map` with `--radial`, which sets `MeshSampling::Radial`, and reword the help to say that radial sampling suits meshes that are star-shaped from their centroid. I could keep both flags, but with the new default `--spherical-map` would do nothing, so one opt-out flag is clearer. I will also rewrap the paragraph about the default sequence while I am in the usage string.

The cost is speed. The map is much slower than casting rays, and the default sequence includes bunny and blobby from the CGAL sample data, so making the default models would slow down noticeably. The options now have `map_triangles`: above 0, larger meshes are simplified to about that many triangles before mapping, by collapses that keep vertices in place. I will add a constant `kDefaultSequenceTriangles` of 12000. Only default-sequence meshes get it, and I can tell those apart by `item.optional`, the same flag that lets them be left out with a note. Meshes a user names with `--from-mesh` are not optional, so they keep full detail. I could apply a triangle cap globally or expose it as a flag. But the user never asked for the default sequence, so only there should quality be traded for time. To avoid changing the shared `mesh_options` between items, I copy it per item and set the field on the copy.

Edge cases. A mesh already under 12000 triangles should pass through unchanged, since `simplify_triangles` returns its input in that case. With `--radial`, default-sequence meshes still get `map_triangles` set. Whether the radial path ignores it or also simplifies needs a look in the conversion code; ideally it does no extra work there. The report branches on `mesh_options.sampling`. The copy never changes sampling, so it makes no difference which of the two I test.

For the report, the spherical branch keeps the triangles, map time, stretch, ray count and total time, and labels the stretch as L2 stretch printed to two places. The radial branch prints only triangles, rays from the centroid and total time. I will drop the `DBG` print. It is a debugging aid, and folded counts only make sense for the map anyway. Its removal means `std::getenv` may no longer be needed in this file, so that include needs checking.

Tests should pin down several things. With no flag the tool uses spherical sampling. `--radial` selects radial sampling. `--spherical-map` is now rejected as an unknown argument, probably through the usual usage error. Default-sequence meshes are converted with a 12000-triangle cap, while `--from-mesh` files get none. And each sampling mode prints its own report line, so that radial runs never print map stretch.